A service client gives its program a fixed 30 seconds to take the connection, and nothing can change that or stop a start early. Programs are now started on a separate starter thread, so a start that has been asked for may need to be abandoned from another thread, and it should not hang on to the wait. When a program never takes its connection, the reason given to the user is only the signal it was killed with, which is misleading. The wait should be settable for each client, a start should be cancellable, and that case should get a clear message.

Today the QMsServiceClient constructor takes only a folder and a program name. It calls setConnectAttempts with a step of ConnectStepMs (5 ms) and ConnectWaitMs / ConnectStepMs attempts, where ConnectWaitMs is a constant 30000. It then calls open() and records whether that succeeded in started_. The comment above this still says the program is started on the GUI thread, which is no longer how replacements are made: they are built on the starter's thread while the poll goes on. The wait cannot be set by the supervisor, and a start on the starter's thread cannot be told to give up, for example when the app no longer wants that program.

Since open() runs inside the constructor, the wait and any cancel signal have to reach the client before construction finishes. A setter called afterwards would come too late, and a global would not let the supervisor pass its current value to each start. So I am giving the constructor a small start description, QMsClientStart, holding waitMs and a pointer to an atomic cancel flag, with a default argument. Existing callers that pass only a folder then keep the 30 s default. The four concrete clients and QMsJobServiceClient take the same parameter and pass it through to the base.

In the constructor I store the wait in startWaitMs_, clamped to at least ConnectStepMs. A zero or negative wait would otherwise give zero attempts, and the clamp leaves at least one. The attempt count stays startWaitMs_ / ConnectStepMs, so a wait that is not a multiple of 5 is rounded down to whole steps. I set the cancel flag before open() and clear it with setCancelFlag(nullptr) straight after. The flag belongs to the starter, which may be gone before the client, and no later open() will need it, so the client must not keep a pointer to it.

whyNotRunning keeps startError() as the first check. After that, before reading lastExitStatus(), it checks openTimedOut(). A program that never took its connection was killed at the end of the wait, so its status would only name the signal, and a plain message is more useful: it says the program did not take its connection within N s. N is rounded up with (startWaitMs_ + 999) / 1000, so a sub-second wait never reads as 0 s. The header comment for whyNotRunning should list this new reason. It is worth confirming that openTimedOut() does not hold after a cancelled open, or a cancel would be reported as a timeout. That depends on the transport code and still needs a look.

On the other side, makeClient and replaceProgram need to fill in the start from Supervisor.startWait(). The starter's closure needs to pass its atomic flag through to the client, and setServiceTimes needs to accept the new wait. Those changes live outside this file and only have to agree with the new constructor signatures.

A test should start a program that never listens, with a short wait such as 200 ms. started_ should be false, the call should return in about the wait rather than 30 s, and whyNotRunning should read "did not take its connection within 1 s". A second test should set the cancel flag while the start is running on another thread and check that construction returns promptly and leaves no program behind. A wait of 0 should still make one attempt. Default construction should still produce the 30 s message on a timeout.